Several widgets repeat the same four lines: animate an AnimatedValue to a target when the widget is visible, and jump straight to it otherwise. The copies in the card list's select-mode and insertion-line handlers, and in the column frame's bar side and glow, should become one clear call. Behaviour must stay the same, and the duplication should stop spreading.

Today CardListView's isSelectModeActiveChanged and dropTargetIsBelowChanged handlers each branch on isVisible(). They call animateTo on m_selectMode or m_lineBelow when it is true, and jumpTo otherwise. ColumnFrame does the same in setDropTargetColumnIsTrailing for m_barSide and in updateGlow for m_glow. The reason is sound: animating a hidden widget wastes work and leaves it mid-transition when it appears. But the branch is copied at every call site and is easy to get wrong in the next one. I'll give AnimatedValue a single moveTo(target, animate) that animates when the flag is true and jumps when it is false. Each call site then passes isVisible() itself. I prefer that to having AnimatedValue query visibility, because it has no widget to ask, and the caller knows which visibility matters.

Behaviour must match the old branches exactly. When animating, it is the same as animateTo. When not, it is the same as jumpTo, including whatever valueChanged signalling jumpTo does, which I still need to check. The insertion line still calls updateInsertionLine() after moving. A test should check that moveTo with false settles on the target at once and that moveTo with true reaches it over time.